Every file written into an output directory rereads that whole directory to clear temporaries left by crashed earlier runs. A run that writes many files into one directory pays for that scan once per file. Stale temporaries should still be cleared, but the directory should be read only once per run.

Right now remove_stale_temporaries opens the directory, reads every entry, asks temporary_owner whether the entry is a temporary of `name`, and unlinks it when its pid is not ours and kill(pid, 0) fails with ESRCH. DiskDirectory::write calls it for every file. The cost grows with files written times entries in the directory, and with many outputs in one place that gets expensive. I'm replacing it with a StaleTemporaries object built per directory. Its constructor reads the directory once and keeps only entries that start with a dot and end with kTemporaryEnding. Then remove_for(name) applies the same owner, self and liveness checks to that list. I considered caching the full listing, but the temporary-shaped filter keeps the list small.

DiskDirectory keeps a map from the parent directory to its StaleTemporaries. The key is the parent after links are followed, since a link may lead somewhere else. An empty dir becomes ".". Without the open directory handle, unlinkat goes away and I unlink dir_/entry instead. Entries created after the listing, including our own new temporaries, are never seen, which is fine because our pid is skipped anyway. An entry already removed by an earlier remove_for call just fails to unlink, and failures stay silent. A test should write two files into one directory, check that a dead pid's temporary for each target is removed while a live pid's temporary stays, and show the directory is listed only once.